Every place that builds a streaming test file from a synthetic MIME corpus does the same dance. It copies each message's bytes and multipart flag into two parallel vectors, calls the in-memory layout helper, and then often writes the result to disk with a hand-rolled ofstream. This happens in the fidelity check of the bench tool, in the carver and CLI tests, in the fuzz seed generator and in the UI test helpers. Callers should be able to lay out a corpus directly, optionally get the laid-message records back, and write the file in one step. The copies and the repeated file-writing code should go away.

Right now CheckFidelity in the bench tool builds a corpus with MakeCorpus plus one large MixedAttachments message. It then copies every message.bytes into a vector of strings and every message.multipart into a vector of bools, and passes both to LayStreamingFile along with the seed, the moved index and an out-parameter for LaidMessage records. The corpus_file module already has a LayCorpus that does the same unpacking internally but throws the laid records away, so anyone who needs them falls back to LayStreamingFile. The same unpacking loop appears in the carver test, the CLI carve test and the fuzz seed builder.

I'll make LayCorpus the one entry point. It will drive StreamingLayout itself, passing each message's bytes and multipart flag to AddMessage and marking the index equal to movedMessage. It gains an optional pointer to a vector of LaidMessage that is filled after Finish when non-null. That lets the seed builder omit it and the tests pass one. Once nothing calls LayStreamingFile, I'll delete it from streaming_layout along with its header declaration. Keeping it as a second way to lay out a file would only invite the parallel-vector copies back. I'll also add a WriteStreamingFile that opens with binary and trunc, writes the span, and returns whether the stream is still good. WriteCorpusFile, the CLI test, the carver progress test and the UI demo helper can then share it, and the tests can assert on the result instead of silently ignoring a failed write.

In CheckFidelity the comparisons then read from corpus directly. For the moved message I compare against a string_view prefix of corpus[i].bytes up to keptLength rather than substr on a std::string, which avoids a copy of a message that can be very large. The largest-size loop, the printed count and the expected intact and carved counts switch from messages.size() to corpus.size(). Since corpus and the old vector held the same elements in the same order, the counts are unchanged. Indexing laid[i] against corpus[i] relies on LayCorpus adding messages in corpus order, which it does.

The tests that matter already exist. The carver and CLI tests assert that the moved message's runMoved is set and check carved output against the corpus. Running them plus the bench fidelity check in both modes, no run moved and one run moved, should confirm the layout is byte for byte the same as before for the same seed. The new ASSERT_TRUE on WriteStreamingFile pins that the file opened and the stream had not failed after the write; the flush on close comes after the result is taken.